Converting a fixed-length array argument is slower than it needs to be when the caller passes a plain tuple of the right length, which is the most common case. Tuples should convert faster, while other sequences, length errors and the resulting values stay exactly as they are now.

Today `Arg<std::array<T, N>>::convert` first calls `expect_sequence_length`. It then fetches each item through `PySequence_GetItem` wrapped in `Ref::checked`. That means one generic protocol call and one new reference per element, plus the matching release. A plain tuple doesn't need any of this. Its items can't change, and the tuple keeps them alive while `Arg<T>::convert` runs, even if that conversion calls back into Python. So I can read borrowed items with `PyTuple_GET_ITEM` and convert them directly. Nested arrays of arrays get the fast path at every level.

I check for an exact tuple with `PyTuple_CheckExact`, not `PyTuple_Check`. A subclass could override `__getitem__`, and I want that to keep its current behaviour. I leave lists on the generic path, since their items can change while an element is being converted. A tuple of the wrong size also falls through to `expect_sequence_length`, so its error stays the same.

Tests should check that:
- a tuple of exactly N gives the same values as before;
- a tuple of the wrong length still raises the existing error;
- lists and tuple subclasses still convert through the sequence protocol;
- a failure while converting an element still propagates.